The records list endpoint answers with pages of module records, and that page is the board's largest reply. Today every record is first built as a JSON object, including its register table, which the list then strips again. Each page is then built as a JSON document before being serialized. That is wasted memory and time on the busiest answer. I want the list page, and the single-record JSON, written straight out as JSON text. Clients must get exactly the same bytes as now: the same key order, the same escaping and the same number forms.

Right now `recordJson` assembles a `QJsonObject` from an initializer list. It builds nested objects for the adapter and the profile, and a `QJsonArray` of register objects. `listJson` calls `recordJson` for every record, removes the "registers" key it has just built, and appends the object. `RecordsView::listNow` wraps that array with "limit", "more" and "next" in another object and hands a `QJsonDocument` to `HttpReply::json`, which serializes it compactly. The whole page therefore exists twice, once as values and once as bytes. Each record's register array is allocated only to be thrown away.

I want a small writer that appends compact JSON to a byte array, with chained calls for begin and end of objects and arrays, keys, text, numbers, booleans and null. Record output becomes a function that takes that writer. It takes a flag so the list can skip registers without building them. I considered only dropping the `remove` call and keeping `QJsonObject`. That still leaves every list row built as values, so it does not address the real cost.

Output must not change, so the writer has to reproduce what `QJsonDocument` produces. `QJsonObject` keeps its keys sorted, so I have to emit keys alphabetically: adapter, by_path, device, duration_ms and so on, with registers between record_id and run_id. Nested objects follow the same rule, for example driver, latency_timer_ms, pid, serial, vid in the adapter. The register entry order is address, after, attempts, before, expected, name, result. The page wrapper in `listNow` must likewise come out as limit, more, next, records. I'll put a comment on the ordering so nobody "tidies" it.

Escaping is where byte-identity can quietly break. Quote and backslash get escaped, and so do \b \f \n \r \t by name. Other control characters below 0x20 become \u00XX in lowercase hex. DEL, markup such as "</script>", and all non-ASCII pass through as raw UTF-8, including U+2028 and astral characters written as four-byte sequences. Nulls stay as before: absent optional register values, a zero line speed, a missing latency timer, and an empty adapter or profile. Numbers also matter. `durationMs` is whole and must come out as an integer, the way the document writes it.

`listJson` and `recordJson` keep their signatures, because other callers probably still want values. They now produce text through the writer and parse it back with `QJsonDocument::fromJson`. That keeps one source of truth for the layout. `HttpReply` needs an overload taking already-written compact bytes. The document overload can forward to it. `listNow` then writes the page directly and returns the bytes.

The tests should pin down the escaping table row by row. Each row should check both the exact bytes and that `QJsonDocument` parses the text back to the same string. A whole-record test should put every ASCII character from 1 to 0x7f into a field, set a whole `durationMs`, and compare the writer's bytes against `QJsonDocument(recordJson(...)).toJson(Compact)`. It should do the same for a list of two records. That comparison catches any key-order or formatting drift. The existing null-adapter and null-profile checks should keep passing unchanged.